The benchmark demo ignores whether loading the data and each timed varnel query actually succeeded. A failed commit or a query that errors can print timings and row counts as if it had worked. The benchmark should stop loudly instead, naming what failed, so its numbers can be trusted.

Right now `load` calls `db.commit()` and drops the boolean it returns. The main loop does the same after timing each line's `varnelRun`. The engine now reports failures differently. An operation that fails ends its transaction without its changes and leaves it failed, and every later operation on that thread is refused until rollback or commit. So a query that errors can return zero rows, and then `vRows == sRows` can look wrong, or even look right, without anyone seeing the error. A select that found no rows and one that failed are told apart through `transactionFailed()` and `lastError()`, and through the false that `commit()` then returns.

I'll route both commits through `varnel::bench::require` with a label: "loading the data" and "ending the query's transaction". Before each varnel run I'll call `clearLastError()`. Afterwards I'll require that the transaction did not fail and that `lastError()` is `dbNoError`, labelled with `l.name`. Checking the row count alone would not be enough, since an empty result is a valid outcome. The error state is kept per thread, and `ScanJob` now carries a worker's error over to the calling thread. That means the checks on the main thread should also catch failures from a parallel scan. A test should make one query fail and confirm the run stops and names that query.